The title configuration dialog only lets the user type a fixed inner and outer radius for the burning area. When the label uses only part of that band, the drive still burns the whole ring. That wastes time, and the user has to work out the radii by hand. I want the dialog to offer a choice between an automatic burning area and a manual one. The automatic area burns the narrowest band that holds every mark of the label at its quality. Manual keeps the radii as they work today. The choice should be keyboard reachable and accessible. The typed radii should be kept for a later switch back to manual.

Today CELTitleConfig builds a font list, the inner and outer radius edits, the Rimtone check box and OK/Cancel, all placed with DialogRect in template dialog units. Tab order runs from fonts_ to inner_, outer_, rimtone_ and then ok_. ShowMembers fills the controls from the working values and enables Rimtone according to the model. Nothing in the dialog expresses whether the radii are used at all. Elsewhere the design, the main window model and the burn session are gaining an automaticArea flag on TitleConfigValues, and TitleConfigModel gets a ChooseArea(bool) that emits Changed. The dialog is the missing piece that lets the user set that flag.

I'll add a QComboBox, area_, with two entries, "Automatic" at index 0 and "Manual" at index 1. The header already declares this ordering through AreaList(). I considered a second check box like Rimtone. A two-entry list reads better as a choice between modes, though, and it fits the spot beside the burning area's section title where the rule is drawn. I'll put it at DialogRect(75, 40, 72, 12) and name it with kIdArea, 1051, so skinning and tests can find it the same way as the other controls. It gets an accessible name, since no caption is attached to it, and a tooltip explaining what each mode does. In the tab order it goes between fonts_ and inner_, matching its place on screen.

For the signal I'll connect QComboBox::activated rather than currentIndexChanged. The choice then reaches the model only on a user action, and ShowMembers calling setCurrentIndex cannot loop back into ChooseArea. The model already ignores a repeat of the same value, which also guards against that. The lambda passes entry == 0 as "automatic".

In ShowMembers I set the index from working.automaticArea. When the area is automatic I disable the inner and outer edits but still fill them with the kept values. The user sees what manual would use, and switching back restores them. Presumably the Changed signal re-runs ShowMembers, so the enabled state follows the choice. I still need to check that. Rimtone handling is left untouched. Tests should pin down that the combo shows index 0 for an automatic working copy and index 1 for manual. They should check that the radius edits are disabled only in automatic mode, that activating each entry updates the model's working value, and that the tab order goes fonts, area, inner.